If a folder is renamed or moved after it is first checked, opening entries in it through its handle is wrongly rejected as having gone through a link. The check should compare against where the folder currently is, so legitimate opens keep working after such moves.

Right now reachedByName in WindowsFolder fetches the folder's final path once, with finalPathOf on h_, and keeps it in finalPath_. Every later check builds the expected path from that stored value plus a backslash (unless it already ends in one) and the name, then compares it with the final path of the opened handle using sameName. The handle follows the folder if it is renamed or moved, but the stored string does not. After a move, every reached path sits under the new location while expected still points to the old one, so sameName fails and a normal open looks like it went through a link.

I will query finalPathOf(h_) on every call and drop the finalPath_ member. That costs one more system call per check, which is acceptable. Caching with invalidation would be harder, since there is no clear signal that the folder moved. The fallback stays as it is: if either path comes back empty, the function returns true. A test should open a folder, rename it, and then open a child by name, expecting success. Opening through a link inside the folder should still be refused.